Structured-storage image files hold a derived data record with the object parameters, zoom and stored scale that the user last saved. That record is meant to take precedence over the values in the embedded source's own blocks. Today, TIFF-based sources opened from such a file ignore it: emissivity, distance and the other object parameters come from the source's blocks, and the stored scale falls back to defaults. The picture then reopens looking different from how it was saved. Opening such a file should show the record's parameters, zoom and scale. Plain TIFF files must behave exactly as they do now.

Today, when `CTiffImage::AttachFileData` gets a `CStgImageFile`, it takes the picture, header and calibration spans from `GetSourceStreams()` and nothing else. `ApplyObjParams` fills the object parameters only through the `fromFile` callback. That callback reads the TIFF source's own blocks, so anything the storage file recorded on top of them never reaches the conversion. The fixed-format image has the same gap, and I am closing it there at the same time. That way both kinds of stream source agree on the rule that the record's values win.

The first step is to keep the record's bytes. I add a span member next to `m_streamHeader` and `m_streamCalibration`, filled from `s.params` on attach. It is reset wherever the other spans are reset: at the top of `AttachFileData` and in `ClearData`. A non-storage attach or a clear therefore never carries stale bytes into the next image. Every use is guarded by `m_bStream`, so ordinary TIFF files take the old path untouched.

For object parameters, I apply the record right after `fromFile`, in both the shared-parameters branch and the image's own-parameters branch. It goes before `SetOutputType` and `SetDistUnit`, so the image's output code and distance unit still win over anything the record holds. In the other direction, when the image writes its parameters to the file, I also store them into the record. Otherwise the record would override the user's edit on the next open.

I considered folding the record into the source's own blocks when the file is parsed. I rejected it because the record sits on top of the source: keeping it as a separate layer lets the TIFF readers stay unaware of it. It also leaves the order explicit, with source first, then record, then the image's own settings.

The stored scale is harder, because it has to be converted against the image's own conversion. That conversion only exists once the range has been computed. So I override `AfterRange`, call the base first, and then let the record offer a scale. I pass it the raw limits the kind's samples can take: 1 to 32768 for `QIMG_TIFF33`, 1 to 255 for `QIMG_TIFF35`, and 0 to 255 for a radiometric `QIMG_TIFF32`. Any other kind keeps what the base set. If the record yields nothing, the values stay as they are. For TIFF33 I also derive `m_nLevel` and `m_nSpan` from the new limits, as the midpoint and the width. In `DecodeImage`, in the branch that resets the calibrated and stored limits to 0..255, I set `m_bAfterRangePending`. That is probably what makes the range hook run again after a decode. This still needs a check against the base class. Elsewhere the record's `Zoom` seeds TIFF32's initial zoom. `CIRImage::RawToValueIn` lets the storage code evaluate a raw value under another output code without disturbing the image. And `OpenImageFile` must wire up the image the file actually holds after opening, not the one it started with.

Tests should cover several things. A storage file whose record sets emissivity or distance must open with those values, not the source's. The output type and distance unit must stay the image's own. Writing parameters and reopening must return the edited values. For each kind, TIFF33, TIFF35 and radiometric TIFF32, the stored low and high must come from the record, with TIFF33's level and span following them. A non-radiometric TIFF32 and a plain TIFF file must keep their previous scale.